The kill-and-recover stress run counts a round as failed when the next commit after a kill takes longer than 1000 ms, even if it goes through. On a slow or busy machine that wall-clock limit gives false failures. A round should fail only when the next commit is refused or leaves copies behind. How long it took should still be reported.

Right now each round of `run` kills a writer, checks for leftover temporary copies and lock files, then opens a fresh `LogSession` and appends one more line under a `QElapsedTimer`. It counts a failure if the append is refused or if the timer passes 1000 ms. The slowest time is kept in `slowestNext`. What the 1000 ms check really tries to catch is a lock left by the killed writer that the next commit waits on instead of taking over. A wall-clock limit catches that badly, because load alone can push a healthy commit past it.

So I set the session's lock timeout to 0 before opening the station. The lock is then tried once and never waited for. A stale lock that is not taken over shows up as a refused append, not as a slow one. The failure check can then be just `!r.ok`, and the message says "was refused" with the elapsed ms and the error. The unit tests in the lock suite that asserted timings should get the same treatment: a zero timeout and no elapsed-time assertions. The timing stays as information only.